The relation layer needs a name for the memo, blob and wide-memo values that are set while a record is edited and passed to the record-writing calls. The redo log already uses TTdbBlobData and TTdbBlobDataList for its logged pre-change blob images, so the name is taken. The two meanings should not share one name, and the redo-log tests should keep compiling.

Today TTdbBlobData in the redo-log header means one logged blob as it stood before a change: Present, Kind and Data, indexed by column number minus one. The new writing interface on TTdbRelation (AppendRecord, ReplaceRecord) wants TTdbBlobData/TTdbBlobDataList for edited values, with FieldNo, AnsiData and WideData. Both types live in namespace tdb, so one of them has to move. The edit-time struct is the one the write calls will pass around, so it keeps the plain name. The logged image gets renamed to TTdbLoggedBlob and TTdbLoggedBlobList. That also says better what it is.

The rename has to reach everywhere the old names appear: the struct and alias, the LogUpdate/LogDelete and AppendRecordEntry signatures, LastActionBlobs, FLastActionBlobs, the loops in AppendRecordEntry and ReadPriorAction, and in this test the Blob helper and the blobs reference. Behaviour does not change, so the existing test keeps checking the same bytes, presence and kinds. Anything else that still uses the old names probably needs a look too.